The device clock form's date and time pickers are awkward to type into. Clicking a field leaves the caret inside a field that is already full, so every digit typed is refused. The arrow keys don't step cleanly from field to field either. The date picker should also show the user's own short date format with a four-digit year, since the clock's years run past 1999. Separately, the numeric edits on the form (the delta and the month, week, weekday and day-of-year edits of the change rules) need labels and boxes sized so their widest possible value fits and their labels line up.

Today formTime builds its time pickers through newTimeEdit, which only sets an object name and the "HH:mm:ss" display format. The date picker m_date gets a date range and a calendar popup but keeps Qt's default display format. On a QDateTimeEdit, a mouse click drops the caret inside a section without selecting it. Because each section already holds a full value, a typed digit has nowhere to go and is refused. Users can still change values with the spin arrows, but typing a date or time is the natural path, and that path is broken.

My fix is a small event filter object, parented to the picker. It watches both the picker and its inner QLineEdit, since clicks and key presses can land on either. On mouse button release it calls setSelectedSection with currentSection, so the clicked field is selected and typed digits replace it. On an unmodified Left or Right key it moves currentSectionIndex by one, clamps the result to 0 through sectionCount minus one, selects that section and consumes the event. The clamp keeps the first and last fields from wrapping or going out of range. Modified arrows, such as Shift+Left for extending a selection, pass through unchanged. I'm making this a separate object rather than extending formTime's own eventFilter. formTime already filters these four pickers for other reasons, and mixing section handling into that would tangle two concerns. A self-contained object also lets newTimeEdit attach it to every time edit it makes, not just the date picker.

For the date format I take QLocale's ShortFormat and widen "yy" to "yyyy" when the locale lacks a four-digit year. The range runs from DeviceTimePage::kEarliestDate to kLatestDate, and a two-digit year would be ambiguous across the century boundary. A locale whose short format already contains "yyyy" is left alone, so the year never gets doubled.

The numeric SpinEdits currently have no computed sizing, so I'm adding a fitEdits pass called once in the constructor after the pickers are wired up. It measures values with the text box's font metrics and labels with their own. Each box gets the widest value it can show, plus a fixed allowance for frame and margins, converted to twips for SetEditWidth. AlignLabel gets the label width plus a gap. The week and weekday boxes must fit the localized texts: invalidText(), the "last week" text (text id 169), OrdinalCodeToText for weeks 1 to 4, and DayCodeToText for codes 0 to 6. The delta box must fit a signed eight-digit value. Within each change box, the four labels share the width of the longest one so they line up, and std::span over the four edits keeps that loop tidy. This needs new includes for the twips conversion and the locale number helpers. Whether those helpers provide exactly pixelsToTwips and the ordinal and day texts still needs a check.

Alongside this, DeviceTimePage::hasRefusedEntry has to cast away const to reach cpItems(), because the collection only hands out its items through a non-const page.

Tests should check three things. A click on a date or time picker selects the section under the mouse, and typing a digit then changes that section. Left at the first section and Right at the last stay put and are consumed. The date display format contains "yyyy" under a locale whose short format uses "yy". A layout check could also confirm that the invalid text and the longest weekday name fit their boxes without clipping.